The command-line history view can only show the last N transfers. It has no way to narrow them by text. Users want the history cut down to the transfers whose file, port, ending or device contains a given text, matched whatever its case. The filter should apply only together with --history, and it should work with plain, JSON and CSV output.

Today parseArguments knows about --fleet, --image and --csv, but nothing narrows the history rows by content. printHistory just reads the last `count` rows through lastRowsSpan and readSpan. I'll declare a valued "filter" option in describedOptions, using the help text FilterHelp. In parseArguments I reject it unless --history is set, reporting FilterWithHistory through usage, and otherwise store the value in options.filter. Rejecting it early is better than ignoring it silently when the user asks for a plain flash.

The matching itself belongs in printHistory. I'll let the database query find the ids so that all rows are never held at once. Then I keep the last `count` ids and read them in pieces.

Edge cases the tests should pin down:
- The match ignores case.
- %, _ and a quote each match literally, not as wildcards.
- "--history 1" keeps only the last row that matches.
- No match prints no row.
- JSON Lines and CSV output show the same rows in the same order.

The no-match message probably needs a look as well.